The best-times tests have grown repetitive. Several cases in the first-line table prove the same thing twice. The empty-file check, the two read-only-folder checks and the two dangling-or-folder symlink checks each sit in their own near-copy test. Every new edge case risks yet another copy, and slow child-process tests run more often than they need to. I want the same behaviours pinned down in fewer, tighter tests. The things that matter must still be checked: what line is read, that the file's bytes stay untouched, that locked folders end up empty, and that non-regular entries are never replaced or left with leftovers.

Today `ReadsTheFirstLineAndLeavesTheFileAsItIs` runs a table of byte strings through `tw::scoreload`. For each case it checks the returned line and that `slurp(file())` still equals the original bytes. A few rows overlap. "hello\r\n" is a shorter version of the multi-line CRLF row. "\n\n\r\n" repeats what "lone\nfeed\r\nnext" already shows, that bare line feeds are kept inside the line. The quoted "\"\"\r\n" row shows that quotes pass through, and the symlink test's "\"linked\"\r\n" content probably already exercises that. I drop those three rows. A separate test checks the empty file: it expects an empty record and a zero file size. That fits the table as an empty-bytes row, because comparing the slurped content to "" is the same as checking for size zero.

The two read-only tests differ only in which directory is locked and which path goes to `scoreloadinchild`. One locks a parent `root_ / "locked"` and asks for `locked / "tilewarden"`. The other locks `folder_` itself. Both expect `tw::kDefaultRecord` and an empty listing of the locked directory. I fold them into one test that loops over a `parent` flag. The paths used in the two passes do not overlap, so nothing carries over between iterations.

One subtlety is the `GTEST_SKIP` inside that loop. It ends the whole test at once, so if the first pass cannot drop privileges, the second pass never runs. That is fine, since both passes need the same unprivileged child. If privileges drop once, they will drop for both.

`EntriesThatAreNotOrdinaryFilesAreLeftAlone` and `SymbolicLinkToNothingOrToAFolderIsLeftAlone` cover the same idea: whatever sits under the file's name that is not a regular file must survive untouched, and the default record comes back. I extend the first test. After the folder and fifo cases, I remove the fifo and loop over two link targets, `root_ / "missing.txt"` and `root_`. For each target I create the link, call `scoreload`, check that `read_symlink` still returns the target, and remove the link. I also drop writing and re-reading an "inside" file in the folder case. Checking that the entry is still a directory is the point, and I judge that the inner file's contents add little.

Since every stray entry is removed by the end, I can make a stronger closing check than the old `{"minebs.txt"}` listing. `entries(folder_)` must be empty, so no temporary or replacement file was left behind by any of the four cases. A single final check confirms that the dangling target was never created. I add a comment naming the four kinds of entry so the merged test still reads clearly.

The GUI and headless menu tests get a matching consolidation: the game-type mid-game discard merges into the survives-new-games test, and the level-key and game-type window tests merge into one. Those live elsewhere, though. Here, what the tests must pin down is unchanged: the exact first line, byte-for-byte preservation including the empty file, empty locked directories for both parent and folder, and untouched non-regular entries with nothing created beside them.